The client-test helpers live with the Common tests under the namespace common_test. The fixture device, the client fixture, and the property-record makers are shared beyond those tests. The solver telescope test already reaches them by a relative "../Common" path. Other suites pull them in as bare includes that only resolve because of how Common's test directory is set up. These helpers should be ordinary shared test support. They should be reachable the same way as the other support headers and sit in the same namespace, so that any suite can use them without path tricks.

Right now the solver telescope test includes "../Common/client_fixture.h" and derives SolverTelescope from common_test::Client. It builds its mount with common_test::numberProperty for SYNC, SLEW and FOV, and keeps a common_test::FixtureDevice pointer. The relative include ties this suite to the layout of another suite's directory. The common_test namespace is also the odd one out: eventually, free_port and indi_server already sit under support/ in test_support. I want the fixture device and client fixture treated the same way, reached as "support/..." and living in test_support.

I'm moving the headers into the support area and renaming the namespace rather than adding include paths to each suite. An extra path would keep the special case in place. While moving the fixture device, I'm splitting out what it shouldn't carry. RecordingController becomes its own support header, so the fixture device no longer needs BaseController and the other Common headers. The text formatting of request values (the text itself for texts, %g for numbers, On/Off for switches, "?" otherwise) moves into a shared helper. I also drop the eventually include from the fixture device. Any test that used it only through that header now has to include it directly, and each one needs a check.

In this file I only swap the include to "support/client_fixture.h" and replace every common_test qualifier with test_support. I also re-indent the wrapped FOV argument to line up under the longer name. The Client base still provides SetUp and attach, and the mount is still attached before dispatch::drainMainQueue(). The Sync and Slew tests themselves don't change, so passing as before is the check that the move held.